A schedule send writes its command record to the fixed file "Control.cmd" in the program folder and leaves it there. That is the same file the composer uses to hand work over. So when two schedulers share one folder and send at once, or the composer writes its hand-over during a send, one send can put another's command record on a sign, and the composer's file gets overwritten. Each send should deliver its own command file to its own sign. The composer's "Control.cmd" should stay as the composer wrote it, and no working command files should be left in the folder.

Today every send builds its command record under the one name "Control.cmd" in `ProgramFolder`, and that file then goes to the sign as CONTROL.CMD. The tests rely on this. After a send they compare the folder's "Control.cmd" with what the sign received. When a file is over the size limit, they expect an empty "Control.cmd" to be left behind. When a command is refused for limited access, they expect a "Control.cmd" holding a single byte 12. The file outlives the send in every path, including the paths that never connect.

The fault comes from the shared fixed name. Two `TScheduleSender` instances whose links point at the same `ProgramFolder` write the same path. If the second one writes between the first one's write and its transfer, the first sign gets the wrong record. The composer also treats "Control.cmd" as its hand-over, so a send can destroy what the composer wrote, or the composer can overwrite a send's record while it is in use. A lock around the fixed name, or saving and restoring the composer's file, would still serialise independent senders and still race with an outside writer. I would rather give each send its own working file with a name no one else uses, send it to the sign under the name the sign expects, CONTROL.CMD, and delete it when the send ends, whether it succeeds or fails. The working file names will probably begin with "~cmd" or "~snd". The test helper treats any name with those prefixes, and "Control.cmd" itself, as leftovers.

The edge cases are the early exits. A file over 1024K stops the send before any connection. A limited password refuses reboot before connecting. One-off commands such as `DeleteFilesNotInSchedule` may send nothing at all. A player that does not support event triggers gets the block without them. Every one of these paths has to remove its own file and must not create "Control.cmd". Cleanup therefore has to run on every exit from the send, not only after a successful transfer.

Existing expectations need to change to match. The trigger test, the size-limit test, the one-off command test and the limited-access test should now expect an empty leftover list instead of a particular "Control.cmd". What the sign receives, and its order (for example "A.S8D" then "CONTROL.CMD"), stays the same. The comment on the size-limit test should now say that no command file is left.

The new test needs two schedulers in one folder. It uses a second loopback sign and a second `TDataTransfer` with the same `ProgramFolder`, and copies the first sender's `Settings` and `Pauses`. The pump hook services both signs. Once `pcLink` reports connected, which means the first send's command file is already written, the hook runs the whole second send and then writes a distinct composer hand-over into "Control.cmd". After that the test checks four things. The first sign's CONTROL.CMD equals `ScheduleBlock(first, 1, false)`. The other sign's CONTROL.CMD equals `ScheduleBlock(second, 1, false)`. The folder's "Control.cmd" still holds the composer's text. Once that file is deleted, no working file remains. This setup places the interleaving exactly where the old design broke.

Other callers that read "Control.cmd" after a send, or that expected it to persist, still need a look, because they would now find only the composer's file or nothing. The command-line operations and sign dialogs are changing alongside this, but they are only background here.